The window ignores the op-box status report and the version report: their handlers are empty stubs, so the box's gravity and capacity are lost. The form should keep the gravity (m/s²) and capacity in grams from the last status report, so later weighing and calibration work can use them.

Right now TForm1::OnOpBoxInfoReport takes six int32 parameters and throws them all away. OnVersionReport is an empty stub too. The comment above them says the status report "changes nothing on the window" until it is filled in. The header already caches some device state, such as lastStableWeightAd_, but nothing holds the box's gravity or capacity. I'm adding two members with read-only getters, opBoxGravity() as a double and opBoxCapacityGrams() as int32. Both start at zero, and zero means no report has arrived yet. A sentinel value is simpler than a separate "valid" flag here. Gravity is a double because it is a physical value in m/s². Capacity in grams fits an int32.

The empty stubs come out of the source file, so the real handlers have to be written somewhere else, probably in another source file. That is also where the raw report fields get scaled into m/s² and grams. I still need to check which of the six fields carry gravity and capacity, and what scaling the box uses. A test should feed in a status report and check both getters. It should also confirm that a fresh form reports 0 for both.